The target helpers still carry a routine that removes repeated host/port targets, matching hosts case-insensitively and keeping the first of each. Nothing in the project appears to need it any more, so it should go, along with its declaration and test, to leave less unused code to maintain.

Today dropDuplicates walks the Target vector with a std::unordered_set of keys. Each key is the lowercased host, a colon and the port. It uses remove_if to keep the first occurrence of each key, erases the tail and returns how many were dropped. The header documents it as keeping the first of equal targets. A dedicated test checks two things: "board" and "BOARD" collapse into one, and the same host on a different port survives. I still need to search the project for callers before I delete it. If something does rely on it, that caller has to dedupe differently or stop deduping, and its behaviour changes.

If it is unused, the cleanest step is to remove all of it: the definition, the declaration and comment in the header, and the duplicates test. The unordered_set include is then unused in this file, so it goes too. algorithm stays, since the rest of the file probably still uses it. No new test is needed. The remaining target tests, such as the readTargetFile cases, should still build and pass.